The header for verified file and folder removal also declares unrelated helpers: an entry inspector and a probe for whether a module is in use. Code that only needs those helpers has to pull in the removal header. Each concern should be declared on its own so dependencies stay clear.

Right now this header declares removeFileIfUnchanged and removeEmptyFolderVerified. It also carries EntryKind with inspectEntry, and ModuleUse with moduleUse, and it includes base/file_identity.h. I plan to keep only the two removal functions here, with their forward-declared RecordedFile and RemovalResult. The inspection and in-use declarations move to headers of their own. The callers that probe entries or modules will include those new headers directly. I will also drop the file_identity include here once I confirm nothing left in this header needs it. Any caller that got it through this header must now include it itself, as the swap code does. The helpers that are duplicated across callers, meansInUse and the token check, can go to shared places at the same time.

The callers that used to branch on ModuleUse::ReadOnly and Absent will now refuse only on InUse. I still need to check where the read-only handling ends up, probably inside the probe. A build of every caller pins down the split. Tests should confirm that inspectEntry still reports a file link as Link, and that moduleUse still returns InUse when the file is held.